The Service class carries several small status helpers that nothing appears to call any more: the running/paused setters and the checkpoint bump and wait-hint helpers. They add surface area and maintenance burden for no benefit. Drop the unused helpers from the class and its declaration so the service status API only offers what is actually used.

Right now setStateRunning and setStatePaused just forward to onContinue and onPause, which makes their names misleading: they do not set the state themselves. bump takes the mutex, increments status.checkPoint and calls reportStatusL. hintTime does the same but also sets status.waitHint for that one report and then resets it to 0. As far as I can tell, none of these four has a caller, so I'm deleting the definitions and their declarations in the header together. setState, setStateStopped, setStateStoppedSpecific and currentStatus stay exactly as they are. I'm removing them outright instead of keeping them deprecated, because a helper that nobody calls only invites confusion.

The same cleanup also drops two unused vhost accessors from the HTTP streaming server. Before deleting anything I still need to grep the whole project, tests and other platforms included, for all six names. The check is simply that everything builds. Existing tests of the remaining state transitions should pass without changes, and no new test is needed.